While it is raining, the weather pane over the map is composed across its whole frame every time the rain scrolls, even though most of the rain picture is cleared pixels that change nothing when blended. That wastes work on every rain repaint. The pane should report only the parts of itself that actually hold rain streaks as last drawn. Every other part should be left out, but the pane must look exactly the same. No pixel may be blended twice, the number of reported areas must stay small, and snow, night and clear weather must behave as they do now.

Today DrawRain sets kRainCopyMode, clears the pane, and copies the overlay canvas in two pieces. The upper part of the picture lands at the scroll offset, and the wrapped rest is copied last at the top. Nothing tells the compositor which rows received ink, so it presumably treats the whole pane as content. The rain picture is mostly zero pixels between streaks, and the pane is large (kMapArea), so most of that blending changes nothing. I want the pane to override GetDrawRects and return bands of rows that carry streaks. My understanding is that returning 0 keeps the default whole-pane behaviour, so that is the fallback for every non-rain case and for any copy mode other than kRainCopyMode.

Scanning the overlay on every DrawRain is wasteful because the picture only changes in LoadOverlayImage. So I scan once there. For each overlay row I record an ink span, the columns from the first to the last nonzero 16-bit pixel, read through GetPixels and its pitch, and then Unlock. A row of zeros gets an empty span. With that table, each DrawRain only has to map pane rows to picture rows. I mirror the copy order exactly. A pane row below restRows shows picture row upper + v, because the wrapped rest is drawn last and wins. Otherwise, a row in [shift, shift + upper) shows row v - shift. Any other row is cleared. I clip each span's right edge to the width that was copied. Consecutive inked rows grow the last band: its bottom is extended and its left and right are widened.

Sparse rain can produce many bands, so I cap the list at kMaxRainRects (16). When there are more, I repeatedly join the adjacent pair with the smallest vertical gap into one rectangle covering both. I join rather than drop, because dropping would lose streaks. I also do not use overlapping rectangles, because a pixel composed twice would be blended twice and change the result. Joined bands take in some cleared rows, but those are harmless.

Edge cases come next. A pane of no height has nothing to compose, so DrawRain starts by listing a single empty Rect. That means "compose nothing", which is different from returning 0. The same empty Rect stands when no row has ink. If the ink table does not match the overlay height, for example because no image was scanned, I fall back to one rect covering the whole pane. SetWeather clears the list, so a stale rain band cannot outlive a weather change, and GetDrawRects also checks kind_.

The header has to declare GetDrawRects, ListRainRects, the InkSpan struct, the two vectors and kMaxRainRects. The test helpers need to accept a custom rain frame so a sparse picture can be built.

The tests should pin two pictures. The first is the existing full 4×16 rain. The second is a sparse 40×64 picture with one streak pixel on every third row, which forces the joining. Composing over a recording pane underneath, the result must match the pixels expected from placing the picture at RainOffset with the rest wrapped, and cleared elsewhere. The reported rects must stay disjoint and number at most 16, across several scroll offsets. A test should also show that snow and clear weather still report 0.